When the service starts with a bad setting, or its HTTP or flow port is already taken, it can fail only after it has opened the usage file, so a failed start still changes the home directory. Every setting should be checked, and the ports opened, before anything in the home is touched, and a port failure should name its setting. Flow users also want to state each exporter's sampling interval with FlowSampling and see it in the status and metrics.

Today ServiceStart reads StartSettings, sets up the networks and then calls StartUsage, which creates the UsageRecorder on usage.db. Only after that does StartFlowInput read FlowSettings, and StartDevices reads the IPv6Traffic setting on its own, both from the raw IniFile. So a bad flow or IPv6 setting, or a busy port, is found only after usage.db has been touched. I want a single StartPlan, read up front from the settings file and the router setting, that holds the start, usage, flow and IPv6 settings. Then OpenFlowInput takes the plan and opens the collector's socket without starting its thread. The UsageRecorder is created only after that, the HTTP server opens next, and Usage->Start and Flows->Start run last. StartUsage is no longer needed, and StartDevices just takes the Ipv6Traffic value.

A listen failure should throw a SettingError that names ServicePort, while the log keeps the bare reason. FlowSettings gains a Sampling map by exporter, and ShowSampling puts it in the status and the metrics, so it needs Flows to exist first. The tests should pin down the FlowSampling parsing: spaces around entries, an address outside FlowExporters, a missing or zero interval, a non-numeric one, and a non-address. They should also check that a failed start leaves no usage file behind.